A control moved to a huge but finite position (1e12, or even 1e300) breaks the Qt view: turning that position into screen pixels overflows. Any finite position the program computes should work, and a control placed far to the right should stay off the window to the right.

Px currently rounds a model double with std::nearbyint and casts the result straight to int. For values beyond int's range that cast is undefined behaviour, so a control at left 1e12 can land anywhere, including on the window. Even a value that fits in an int is risky, because Qt adds widths to positions in int, and a large left plus a large width can overflow there too. The fix belongs in Px, since every model-to-pixel conversion goes through it. I clamp to ±2^24 with std::clamp before rounding. That is far beyond any real screen, it is exactly representable as a double, and it leaves plenty of headroom in int for Qt's sums. Clamping keeps the sign, so far right stays far right. NaN is not covered, but the model only promises finite positions.

The test should move a TextBox and a Label to lefts of 1e6, 1e12 and 1e300, with the label also 1e300 wide. It should check that the hosted edit's x() stays above the form's 200-pixel width, and that rendering the form still gives an image 200 wide.